The typing program keeps no record of practice. Finished typing pages, races and wars are forgotten once the screen closes, so a learner cannot see progress over time or find their weak keys. The program should save each finished unit and show the history from the menu. Opening the records must not slow start-up, and a failure to save must be reported to the user.

Right now main builds the real services and shows the splash. The splash callback creates mumain with the screen factory and the primary screen size, and main runs the event loop, then resets the menu. Nothing anywhere in this start-up owns persistent practice data. The practice screens (the passage screen, Form7's war, Form9's race, Form6's target draw) now go through menu_.recorder(). So the menu needs a writer it can hand out, and I pass it a RecordWriter pointer. If that pointer is null, the menu falls back to a no-op recorder.

I create the writer inside the splash callback rather than before app.exec(). It opens the file on its own thread, and this way the splash is already on screen. Its trouble signal is wired to a warning dialog with a queued connection, because it fires from the worker thread. At shutdown I reset the menu first, then the writer, so any record the menu's screens queue during teardown is still written before the process exits. A test should check that queued records survive destruction and that a trouble message reaches the dialog.